Opening an input file (documents, including earlier ones searched during a take-over, and the component archive) hangs forever when a named pipe sits at that path, because the open waits for a writer. A pipe or folder there should simply be refused at once.

CInputFile::Open calls ::open with only O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the write end, so we never reach the fstat check that follows. That check probably already turns away anything that is not a regular file, so folders fail cleanly today but pipes hang. Checking with stat before opening would not help: the path can change between the two calls, and the blocking open is the real problem. With O_NONBLOCK, a read-only open of a FIFO returns at once, and the existing fstat check can reject it. The component archive opener has the same blocking open and needs the same flag.

Once fstat passes, I clear O_NONBLOCK with F_GETFL/F_SETFL. That way the later flock with LOCK_EX | LOCK_NB and all reads keep behaving as they did on a blocking descriptor. If F_GETFL fails, I leave the flags alone rather than fail the open. The tests should create a folder and a FIFO under a document name and an archive name. The FIFO case belongs in a death-test child with an alarm, so a hang kills the child instead of the suite. The test should expect the document calls to report InUse, the archive to stay closed, and the failure to be reported with the bad path.